When the program asks for the keyboard focus for a window that is not on the screen yet (just shown, or still held back by the window manager), the X server refuses the request with BadMatch. This happens while one of the program's docks (the bar) holds the server's focus. A modal dialog opened from the bar's tool button can then be left without the keys, because under a manager like i3 nothing moves them on. A menu opened through the bar's lent keys also starts with nothing selected, unlike one opened with the bar's own Alt keys. Focus should reach these windows with no refused requests, and such a menu should behave like an Alt-opened one.

Today `giveKeys` and `handOnFromADock` call `xcb_set_input_focus` directly on the target window. For a dock, `giveKeys` sets the focus itself. For any other window, `handOnFromADock` first checks whether one of our own docks holds the server's focus and, if so, moves it to the window before `activateWindow`. Neither checks the window's state. The server only accepts a focus target that is viewable. A window that was only just shown, or that the manager is still holding before mapping it, draws a BadMatch error, and that request then does nothing.

First I put the viewability check in one place. A small `viewable` helper reads `map_state` through `xcb_get_window_attributes` and compares it with `XCB_MAP_STATE_VIEWABLE`. `focusIfViewable` sets the focus and flushes only when that holds. Both existing call sites use it, so no refused request goes out any more. I prefer checking over ignoring the error: the error arrives asynchronously and can't tell the caller anything useful. Skipping is not enough on its own, though. A skipped request means the focus stays on the dock.

The real case is a modal dialog shown right after the bar, a dock, took the focus from a click on its tool button. At `QEvent::Show` the dialog is usually not viewable. A manager that never saw the dock take the focus believes the dialog already has it, so it does nothing. i3 behaves this way. I need a second attempt once the window is actually on screen. The `AKeys` filter already sees `Show` for modal windows and records their openers. There I attach a one-shot filter, `ATakeFromADockOnScreen`, to the dialog's `windowHandle()`. On the first `Expose` where the handle `isExposed()`, it runs `handOnFromADock` and then `deleteLater`s itself.

Expose is the first reliable sign of viewability that Qt gives us, and waiting on the widget's own events would be too early. The filter is parented to the QWindow, so it dies with it, and it holds the widget through a `QPointer` in case the dialog goes first. I only create it when `windowHandle()` exists. `handOnFromADock` still acts only when one of our docks, other than this window, holds the server's focus. In every other case the expose hand-on does nothing and leaves the manager's choice alone.

Separately, when the bar opens a menu for a pending title through `setActiveAction`, the menu opens with nothing selected. The bar's own Alt keys select the first item. To match that, when the title's menu is visible and has no `activeAction`, I send it a synthetic `Key_Down`. Where nothing is selected yet, a Down key in a menu selects the first item without opening a submenu. This needs `QMenu`, and `QWindow` for the handle, among the includes. I also restructure that function to return early when the menu bar or the title is missing.

Elsewhere, opening an already-open picture and creating a new one should call `SetFocus` on the painter, so it comes to front with the keys. A dialog that ran the command then returns nothing to its opener. The test I want is this: mark a plain widget as `_NET_WM_WINDOW_TYPE_DOCK` and give it the server's focus. Then show a form and call `SetFocus` while a native event filter counts X errors whose major code is `XCB_SET_INPUT_FOCUS`. The form must end up with the keys and the count must stay zero. The desktop-level key tests should share their active-window and holding helpers so they can check these paths under real managers.